When building the work/rest and water table fails partway, the workspace still remembers that WBGT value as done. Later recalculations with the same WBGT therefore never rebuild the table, and it stays stale or empty until the WBGT changes. A failed build should be retried on the next recalculation. Two smaller issues should be tidied at the same time: the result-display step returns a value nobody uses, and the comment on the averaging adjustment misdescribes how the model uses it.

In ShowResults, the table block first checks LastTableValue against New.WbgtF. Inside that block it sets LastTableValue right away, before it computes the category, fills TableValues and calls ShowRegimenTable. If anything after the assignment fails, most likely an exception out of ShowRegimenTable since it returns nothing, the cache already claims the table matches that WBGT. Every later call with the same value skips the rebuild. The fix is to set LastTableValue only after ShowRegimenTable returns. TableValues may by then already hold the new texts, but a retry rewrites them, so leaving them as they are does no harm.

ShowResults returns whether anything changed, but its only job with that flag is to call Resize itself, and no caller appears to use the return value. I'll make it void and update the header declaration to match. The header also has GetTableValues, an accessor that is probably only used by the test's Results helper. The tests are moving to reading the log directly, so I'll drop the accessor and put a comment on TableValues saying the array exists for the log. I still need to check that nothing else calls it.

The comment on AveragingAdjustment says the value is minutes from the period's start to the stamp. That does not fit case 0 returning -MetAveragingTime_Minutes. I'll reword it to say the model centres the averaging period on the stamp minus half the adjustment, with the stamp marking the period's beginning, middle or end. This is a comment change only.

A test should check two things. After a failed table build, a recalculation with the same WBGT builds the table again. After a successful build, the same WBGT does not rebuild it.